The base key-frame updater header declares float-channel stepping helpers that only the channel-valued updater uses. Every updater, including the integer one, carries them. Scope them to where they are used so the shared base stays about owning and routing the controller.

Right now the base class holds protected members stepChannels, currentKeyChannels, keyChannels and the static floatsOf. It also forward-declares VekFrameAnimKey only for floatsOf's signature. These are float-array interpolation details: linear, Bezier and hold over n channels. Only the channel updater needs them, yet they sit in the shared base next to controller_. I'll move them into an anonymous namespace in the channel updater's source. There they become free functions, all but floatsOf taking the controller as their first argument, since they only read or drive controller_. I keep them out of a new protected section, because nothing else needs them and they would widen the base's interface for no gain.

Dropping the forward declaration here means any header that still names VekFrameAnimKey must declare it itself. The integer updater header does, so that needs adding there. Behaviour should stay the same: keys that are missing or too short leave the channels untouched, a zero-length linear key counts as complete, and hold reports nothing on Moved. Tests should pin down exactly those cases.